When the game starts, no music plays: the title track never comes on, and no music or effects volume is ever set. The game should start with the title music at full volume, no fade-in, using the default volumes (music 80, effects 100) until player profiles exist. On exit, sound should shut down cleanly.

Right now RunGame hides the mouse, adds the brightness fader and the placeholder "loading" scene, runs the app, and closes the display. The sound manager singleton is never touched, so nothing plays. I'll get it through TBilgewindSoundManager::GetInstance before the scene starts. The settings hold 0–100 values, so I set globalMusicVolume and globalSfxVolume to the profile defaults divided by 100. Then I start MUSIC_TITLE with SetFadespeed(1.0f) so it jumps straight to full volume, and follow with ResetFadespeed so later fades run at the usual speed. MusicTest's FadeSpeedOneJumpsToFullVolume already pins this chain: CH_PLAYING, volume 1.0, fadespeed back to DEFAULT_FADESPEED.

The hard-coded defaults are a stopgap until profiles exist. I'll put a comment on them so they get replaced then. After app.Run returns I call TBilgewindSoundManager::Shutdown before CloseDisplay, so channels and effects are released while the platform is still up. It probably also matters that this happens before static destruction. I should check that the mixer is ready by the time GetInstance runs here.